Windows and battles that run deep inside a scene have two separate ways to ask for a scene change, one for the school scene and one for the dungeon scene. The caller has to know which scene it is running in, even though only the running scene ever reads such a request. Please fold these into a single scene-change request that any running scene reads. That way shared windows, such as the script window whose endings go to the credits, work the same wherever they open. Tests should reset it through one call.

At present the engine keeps two globals, g_schoolSceneRequest and g_dungeonSceneRequest, each a SceneChangeRequest with a sceneName and a pending flag. Each has its own setter, RequestSchoolSceneChange and RequestDungeonSceneChange. A window or battle has to pick which mailbox to post to, so code shared between scenes has to know its host. Only one scene runs at a time, and only that scene reads a request, so two mailboxes say nothing the running scene doesn't already know. The definitions even carry a note about the order the two are built in, which is a detail nobody should need.

I'm replacing both with one g_sceneChangeRequest and one RequestSceneChange. I considered keeping two globals and having each scene read both, but that keeps the split without any reason for it. Instead of tests and scenes assigning `= {}` to the struct, I'm adding ClearSceneChangeRequest, which zeroes pending and empties sceneName. The header comment will state the contract: each scene that reads the request clears it when it enters, so a stale request from the scene before can't fire. The school and dungeon scenes' Enter code, and every caller of the old setters, probably still need to be checked and moved over.

In this sample-script test, SetUp, TearDown and each case of the ending loop reset the request through the clear call. The assertions now read g_sceneChangeRequest: after each ending runs, pending should be 1 and sceneName "CREDIT", with every window closed. The dungeon and battle-outcome tests need the same renaming. The dungeon test's check that entering a scene clears a request posted beforehand is the one that pins down the clear-on-enter contract.